The calculation message identifiers, such as msgNurDeutscheNorm and the pilot-hole and plausibility messages, still live under the modules/calc header and the calc namespace. They are meant to belong to the shared calculation layer. The facade and on-rafter tests should reach them from that layer's header and namespace, so their dependencies match the new layering and stop tying them to the old module path.

This facade module test includes "modules/calc/calc_messages.h". After a ccRecalculate under a non-German design code, it checks that the result's FMessageList holds calc::msgNurDeutscheNorm. It also checks that the grid shows that message's text and that print preview is disabled. The message header now probably sits at "calculation/calc_messages.h" and its ids in the calculation namespace. The old include and the calc:: qualifier would then no longer resolve. So I swap the include and requalify both uses of msgNurDeutscheNorm, once in HasMessage and once in building the expected TMessageList. The include goes in its alphabetical slot after the cad headers.

I rename rather than add a namespace alias or a forwarding header. The other tests, like the facade choice, building-plausibility and on-rafter report tests, move to calculation:: in the same way. A compatibility shim would only hide the stale path. What the test checks stays the same: the message id, its Error type, the grid text lookup through GetMessageText, and the disabled btnDruckvorschau. The compile itself shows whether any calc:: reference is left elsewhere.